The puzzle test's name no longer describes what it checks: besides Create asking only below a score of 17, it also shows that Cancel leaves the puzzle as it was. It also pins how a four-character given note is stored internally, when what matters is how that note is shown. The test should name the Cancel behaviour and check the displayed text.

Today the test asserts that circle 3 holds "Abbb" twice. One check reads `circle_note` on `form.board.Circle_Notes`, and the other reads `Caption(3)`. The header comment says a four-character given note is "shown as the answer key holds it" so that Check counts it. That is a promise about what the user sees, and `Caption` already covers it. The check on the internal array ties the test to the storage format. A harmless change in how notes are kept would then break a test whose real subject is display and counting. So I drop the internal assertion and keep the caption check.

The test name, `CreateAsksOnlyBelowSeventeenAndCheckCountsExactSpellings`, leaves out the Cancel half that the comment describes. I rename it so that it states the three behaviours: the prompt below seventeen, Cancel keeping the puzzle, and exact-spelling counting. The rest stays as it is: the random-call sequence, the empty message boxes, `Correct_Count` at 0, and the `ASSERT_EQ` on circle 4's padded "  Bb". That padded value probably still matters for the later steps, so I leave it alone.